The controlesenha tool's error lines give only the raw failure text, with no sentence saying what the failure means. Its messages can't follow a chosen language, and the commands have no shared way to know whether to print JSON, a packet, or a plain result. Administrators need clear, translatable output that keeps one form from command to command.

This header holds what every command shares. Context has the settings, streams and parsed Args, and nothing more, so each command would have to work out for itself how results should be printed and in which language. I'm putting an OutputMode, defaulting to Script, and a Language, defaulting to Portuguese, into Context. Parsing can then set them once, and every command reads the same choice. Defaults keep existing initializations working. The header now includes Output.h and Text.h for those types. I still need to check that the parsing code fills them from --json and --packet, or from where the output goes.

Messages are becoming translated QStrings built through Tr::tr. UsageError could only be built from a std::string or a C string, so I'm adding an explicit QString constructor that converts with toStdString. That lets callers throw a translated text directly. Alongside the existing quoted, I'm adding inQuotes, which returns a QString for the same purpose.

A test should check three things: a UsageError built from a QString with non-ASCII text keeps that text intact in what(); inQuotes matches quoted on control characters; and the Context defaults hold.